Some TIFF writers emit Deflate strips whose zlib stream holds more rows than the strip places. Today such files are refused, although libtiff reads them. They should decode the way libtiff does, as long as the whole stream is intact and its checksum is right.

Right now decodeDeflate trusts rows only when the one-shot inflate ends with eInflateEnd::finished. A stream that runs past its unit fills the output buffer first and stops with outputFull, so its end and checksum are never reached and the strip is refused. I don't want to grow the output buffer to whatever size the stream turns out to be, and I don't want to trust outputFull on its own, because that would accept a stream whose tail is damaged. Instead, when the result is outputFull, I'll inflate the whole input a second time into a scratch buffer that is thrown away, and accept the strip only if that pass reaches Z_STREAM_END. That second pass belongs in the zlib decompress module as a small standalone helper, declared in its header.

In decodeStripe I'll also relax the tile rule. It currently demands the full held byte count when there are no strip offsets. After this change it only requires the rows the unit places. A test should build grey Deflate strips with 0, 1 and 9 extra rows and check that they match tiff2rgba. It should also check that a stream with one extra row and a spoiled final checksum byte is refused.